The randomized GUI test for the rectifier window exercises typing, pasting, undo, circuit and mode changes, the checkboxes, the calculate button and focus moves. It never touches saving or opening a design, although the File menu can now save the window to a design file, with Ctrl+S among other ways, and open one again. I want the random steps to save and reopen now and then. After a save, the file should hold exactly what the window shows. After an open, the window should have the saved entries, circuit, mode and boxes, and show what one press of the calculate button makes of them.

Today `Driver::act` draws a step kind from a weighted table and performs it, and `check` compares the state before and after against what the core would compute. Saving and opening a design are now real user actions, reachable from the menu and from shortcuts. Yet no random sequence reaches them, so nothing tests how they interact with state left over from earlier steps. That state includes a visible error label, RealTime unticked, or a half-finished edit. I will add one more step kind, `SaveOrOpen`, with a small weight of 3 so it stays occasional, and put its logic in a `saveOrOpen` helper so the switch stays readable.

Saving needs a place to write, so the driver owns a `QTemporaryDir` and always uses one file name inside it. The step saves whenever nothing has been saved yet, and otherwise half the time. When the form already has a design path, it sometimes presses Ctrl+S through `QTest::keySequence` instead of calling `SaveDesign`, so the shortcut wiring is covered too. I only send Ctrl+S when `designPath()` is non-empty, because without a path it would probably bring up a file dialog and stall the test. Every path set so far comes from saving or opening this one temp file, so Ctrl+S should write the same file. I check the saved bytes against `WriteDesign(DesignOf(form_, nullptr))` rather than against a hand-built expectation. That pins "the file holds what the window shows" without copying the file format into this test, which the separate design-file test already covers. Filters are passed as null because this driver only drives `TForm1`.

Opening is the harder half. `OpenDesign` sets the inputs quietly and then runs the calculation once. Results are not restored from the file; they are recomputed. So the expected starting point of that run is the current window, with the entries, scheme, mode, rtrEntered and realTime taken from the saved state. I build that `start`, call `resetRunCounters`, open, and then set `runStart_` to `start`. The ordinary per-step check will then compare the result against one core run from that point. A failed run leaves untouched fields as they were before opening, and this handles that correctly. I also insist that `outermostRuns()` is exactly 1. Zero runs would mean the button was not pressed, and more would mean the quiet setters leaked change events.

The circuit, mode and the two boxes must match the saved ones whatever the run does, so I check those directly. A stronger check is possible only sometimes. If the saved window had its error label hidden and one run of it reproduces it exactly, then reopening must give back the saved window whole. I test that with `oneRun(settled)` against `settled` and, only then, compare `settled` to `after`. Otherwise, a saved window that had been edited after its last run would falsely fail.

Several edge cases are covered by this logic. An open never comes before a save, because `saved_` is empty until the first save. A failed save or open is reported through `actFault_`, as are the other act-time faults. The saved state is captured after the save, so later edits do not disturb it.

The summary line should count saves, opens, and how many opens got the whole-window check. A run that never reached that branch would then be visible as such. The test should pin down several things: the file contents equal the writer's output for the current window; exactly one outermost run happens on opening; the restored inputs are correct; and the results equal one core run from the combined start state.